Each benchmark decides for itself where the shared test data lives, and they don't agree. They differ on how an empty KAVRO_TESTDATA is treated and on what the fallback path is relative to. The merge benchmark should find its input files the same way every other benchmark does.

In the merge benchmark, runMerge builds its input paths through a local dataFile helper. That helper reads KAVRO_TESTDATA and otherwise falls back to "../shared/data" relative to the working directory. It has two weaknesses. It treats an empty variable as set, so the path collapses to the bare relative name. Its fallback also only works when the benchmark is launched from one particular directory. The other benchmarks carry their own copies, and those copies already diverge: some reject an empty value, and one resolves the fallback from __FILE__. A few of them also duplicate a zlib gunzip loop.

I'll move the lookup into a shared bench_data.h as kavro::bench::DataFile and have every benchmark call that. Patching each copy in place would let them drift apart again. DataFile returns a filesystem path, so runMerge takes .string() before storing it.

I still need to check what fallback the shared helper uses and that the benchmark build target sees the header. The existing file_size error-code check in runMerge still handles missing inputs.

A test should confirm that an unset, empty or explicit KAVRO_TESTDATA resolves the same file for every benchmark, whatever the working directory.